The data file class keeps a key length it fetches from the catalogue on every allocation, yet the key cache already works from the record type's own key bytes, so the stored value only duplicates what the type provides. The index section also opens with a comment about splitting off and merging out-of-order records that does not match the radix sort described right after it. Both should go so readers aren't misled about how keys and index sorting work.

Right now `Allocate` does two catalogue lookups: `MaxRecords` for the record limit and `KeyLengthByFilename` for `keyLength_`, and its comment warns that both end the program on an unknown name. The key cache `keys_` holds T's key bytes, which for the file of T are the catalogue's key length anyway, so `keyLength_` is redundant state. Before dropping the member I need to search the class for any remaining read of `keyLength_`. I expect none, and the compiler will confirm it. I'm removing the member rather than keeping it as a cross-check, because a value nothing reads only invites drift. With one lookup left, the comment in `Allocate` has to say that only the lookup ends the program for a missing name, and it should record why the key width comes from T.

The index section starts with a paragraph about nearly-sorted files being split, sorted and merged. The comment after it describes sorting (number, slot) pairs 11 bits at a time, keeping equal keys in slot order. The first paragraph probably no longer describes the code, so I'm deleting it and leaving the radix-sort comment in place. Behaviour should not change. Existing tests on allocation and index ordering should still pass, and it would help to pin down that equal keys keep slot order.